Gear positions given as a decimal offset from mid gear are accepted whatever their size, even far past the reverse arm's travel (RevArmCentMax). Such offsets should be refused. The user should be told in plain words where the design's range ends, rather than getting a silent or vague failure.

Today ParseGearPosition accepts the five names, or any finite signed decimal it reads, and hands the offset straight to GearAtOffset. So "1.31" or "1e308" becomes a setting no reverse arm can reach. Callers can only report "not a position", which says nothing useful when the text was well formed and only out of range. I'll split the reading of the text from the design check. A private reader will return either the name or the offset. ParseGearPosition will then also refuse an offset outside mid gear ± RevArmCentMax. IsGearPositionText will say whether the form is right whatever the design, and GearPositionError will give the reason, naming the range.

The bound needs care. RevArmCentMax is stored as a float, so I compare F32(|offset|) against |RevArmCentMax|. Otherwise "1.3" could fall just outside a stored 1.3. Names always pass. Tests should cover "1.31", "-1.31" and "1e308": each has the right form, is refused, and gets a message containing "from -1.300 to +1.300". "-1.3" should give an empty error. Callers that print errors probably need to switch to GearPositionError.